The module tests spend two separate slots on one lifecycle. One checks that a second open reuses the window. The other starts from scratch, opens again, closes the window and checks that the next open builds a fresh form that still answers language switches. The second slot repeats setup the first has already done, and the two halves of one story can drift apart. I want a single test that walks the whole sequence on one window: open twice, close, open again, then switch language. It should lose none of the existing checks.

Right now openTwiceGivesOneWindow opens the form and checks it is a CrdForm. It opens again and checks there is one subwindow, which is active, with the expected size hint and instanceIndex 0. Then it ends. openCloseOpenBuildsANewForm opens its own form and closes the first subwindow from the area list. It flushes DeferredDelete and checks through a QPointer that the form is gone and the area is empty. Then it opens again, checks one subwindow with instanceIndex 0, and sets Chinese to check the title becomes "插补". The second test's opening steps only redo what the first already proves, so merging them is natural.

I'll fold the close-and-reopen part onto the tail of the first test and rename it openTwiceGivesOneWindowThenANewForm. The private slots declaration has to match. Because the first form must be seen as destroyed after close, `form` has to become a QPointer<QWidget> rather than a raw pointer. The first-half comparisons still work through the QPointer. I can close through the `window` variable the test already holds instead of taking constFirst() from the subwindow list. That also makes sure the window being closed is the one that was activated.

I can drop the null check on `second`, since the property check already depends on it. The temporary `chinese` variable can go too, passing LanguageChinese straight to setLanguage, if that signature accepts an rvalue; I should check that. The comment about the module holding the new form in its table moves above the test as a description. The test must still pin down four things: deferred deletion actually destroys the old form, the area empties, the reopened form gets instanceIndex 0, and the new form answers the language switch.